Several printer command builders each keep a private copy of the helpers that split a two-byte count into its low and high byte, the nL nH pair the commands write. Some copies take int and others take size_t. I want one shared definition so that every builder encodes counts the same way and a fix only has to be made once.

This file has an anonymous namespace holding low and high. Both take an int, mask with 0xFF and, for high, shift by 8 first. At least two other builders repeat the same pair, and one of them takes std::size_t. The logic is identical but the signatures differ, so a call with an unsigned or 64-bit value converts silently to whatever that file's copy expects. The shared byte helpers in Prelix10::Util already deal with little-endian encoding, so a templated low and high constrained to std::integral fits there. The template takes the caller's own type, which means no narrowing happens before the mask, and higher bits are dropped exactly as they are now.

In this file I include prelix10/core/ByteUtil.hpp and bring the two names in with using declarations. The existing call sites then stay unchanged, with no need to qualify each one. I should check that no call passes a non-integral type, such as a double left over from a mm conversion, because the template would reject it where the int overload used to convert it. A test should confirm that low and high produce the same bytes as before for values like 0, 255, 256 and 0x1234, and for values above 0xFFFF, where the bits beyond the second byte are dropped.